When the selection is cleared or set from the position fields or the Select menu, the selection commands can stay out of step. Moving the caret clears the selection but leaves the selection-dependent commands enabled. Select None clears the display's selection but leaves the selection start and end fields and the caret field showing stale values, and the commands are not updated either. Whatever path changes the selection, the fields and the enabled state of the selection commands should always match the display.

Today `moveCaret` clears the display's selection and resets both selection fields to 0, but it never calls `m_host.setControlState`. `selectNone` is worse off: it sets the caret to 0 and calls `d->clearSelection()` directly, so the fields keep their old text and the control state is not touched. Of these paths, only `endSelectionEdit` reports a control state, and it does that after `setSelection`. I gather the display does not report selections set or cleared from this class, so nothing else brings the fields and states along. Any change that starts here has to update them itself.

I'll add a private `clearSelection(ViewDisplay&)` that clears the display, shows 0 in both selection fields and sets `SelectionEmpty`. Both `moveCaret` and `selectNone` will use it, so the two clear paths can't drift apart. `selectNone` also needs `showCaretPosition(0, kPositionFrames)`, because it moves the caret to 0 without going through `moveCaret`. I'll move the control-state update out of `endSelectionEdit` and into `setSelection`, so it follows every caller. It should fire even when the display already has that selection, because the commands still have to match. A null display now returns early before anything else happens, which keeps a state report from going out with no display. The header comments should describe the new behaviour.

Tests should pin down two cases. A caret edit that moves the caret emits exactly one `SelectionEmpty`, and one that doesn't move it emits none. After a real selection, `selectNone` should leave the last state as `SelectionEmpty`, both selection fields empty and the caret field at zero.